Several single-line `if` statements in the settings file code put the condition and its body on one line. This breaks the project's brace-less formatting convention, where the body goes on its own indented line. Reformat these statements to match the convention so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Today `SettingsFile::Write`, `SettingsFile::ReportWriteFailures` and `SettingsAtoi` each have one or two `if` statements whose single-statement body sits on the same line as the condition. That covers setting `m_writeFailed` when `WritePrivateProfileString` fails, the early return when nothing failed, and clamping the `strtol` result to `INT_MAX` and `INT_MIN`. The logic is fine. The problem is only layout, which probably conflicts with the project's formatter settings or its prevailing style.

I move each body onto its own indented line and keep the statements brace-less. I don't add braces, because the surrounding code uses the same brace-less style. Nothing semantic changes: the conditions, comparisons and return values stay exactly as they are. Other files may get the same treatment from a formatter run, but that still needs a look. No new test is needed, though existing tests around clamping and write-failure reporting should still pass unchanged.